Today a file or folder name that is not valid UTF-8 (for example, a home folder named "jos" followed by byte 0xE9) turns into U+FFFD replacement characters when it is read in. When the name is written back out, it points to a different path. As a result, saves land in a new folder, or the right file cannot be found. Names should survive the round trip byte for byte.

Right now `decodeUtf8` returns U+FFFD for any malformed byte: a bad lead, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. It skips that one byte. This keeps the text after the bad byte, which is good, but it discards which byte it was. `toUtf8` then writes EF BF BD, so a path like "jos\xE9" becomes a different path. I will map each such byte to a lone low surrogate, 0xDC00 plus the byte. Any byte that reaches this fallback and is not ASCII lands in U+DC80..U+DCFF. `toUtf8` can then turn exactly that range back into the raw byte. Other lone surrogates still become U+FFFD, so a stray 0xD800 keeps encoding as EF BF BD. A real UTF-8 encoding of a surrogate (ED A0 80) is rejected on decode, so it also comes back as its original three bytes.

The test for `toString16` must be updated: "a\xFF" "b\xC3" now gives a, 0xDCFF, b, 0xDCC3, and "\xC0\xAF" gives two raw surrogates. I'll add round-trip checks for a Latin-1 name, an encoded surrogate, a truncated four-byte sequence, and valid UTF-8 followed by a stray byte. Anything else that assumes U+FFFD for bad input probably needs a look.